Frame hashes and the golden scene hashes are currently a word-at-a-time FNV-1a, shared by the headless runner's --hashes and the tests. The hash is wanted to hold up as a real fingerprint: a change to what the screen shows should almost never go unnoticed. The same hash should also serve the runner when it is built for Node, not only the native build, and the golden file should be refreshed to match.

Today the header exports HASH_START, FNV-1a's 64-bit offset basis, and hash_words, which carries a hash over a buffer a 64-bit word at a time and drops a trailing part word. frame_hash runs it over the display mode, the display memory and, in the 256-colour mode, the DAC. The presentation test reuses both to fold each scene's frame hashes into the golden value. Feeding FNV-1a a whole word per step makes it fast, but it mixes weakly. I'm moving to XXH3-64 from common/hash.h. frame_hash will hash the display memory once, seeded with the mode, and in the 256-colour mode with the DAC's own hash as well. That way the mode and palette still count and no bytes are copied together first.

HASH_START and hash_words leave this header, along with cstddef. The test should call hash64 directly. It must also cope with an empty scene by clamping the start index and passing a zero length rather than special-casing it. The golden file's comment changes, and its values need refreshing. I'll also probably check that the frame hashes come out the same in the Node build, and that nothing else includes hash_words.